The keyboard focus ring is always drawn in the same fixed blue. On a ground close to that blue, such as a selected segment's fill, the ring barely shows. Anyone working from the keyboard cannot then tell which control has focus. Drawn buttons that accept the keyboard need a ring too, and a view must be able to ask for it against its own ground. The ring should stand out from whatever is under it by at least 3:1, the WCAG 2 contrast for non-text marks. Where the standard blue already does that, it should stay as it is.

Today `focusRingInside` strokes a 2-point ring inside the rect in the constant `focusRing` blue, whatever it is drawn on. `checkMark` already computes WCAG relative luminance inline: it linearises each channel and weights them. It then uses that luminance to choose a black or white tick on a fill by comparing contrast against both. That luminance work is the piece I need to reuse for the ring, so I'll pull it out into a file-local `luminance` and a `contrast` helper. `contrast` takes (lighter + 0.05) / (darker + 0.05). `checkMark` keeps its exact rule and only reads the shared luminance.

The new `focusRingOn(ground)` returns the standard ring whenever it reaches 3:1 against the ground. When it doesn't, I considered flipping to black or white, as the tick does. But a ring that stops being blue stops looking like focus. So I keep the hue and pick between a deeper blue and a paler blue, whichever contrasts more with the ground. Neither variant is promised to reach 3:1 on every ground; it is simply the better of the two. A mid-tone ground could leave both short, so the audit has to check that the real grounds, mainly the selected segment fill, come out at 3:1 or better. The ring's alpha is ignored here, as it is in `checkMark`, since both variants are opaque.

I'll add an overload of `focusRingInside` that takes the ground and strokes in `focusRingOn(ground)`. The old two-argument form stays for callers that draw on ordinary backgrounds. The header needs both declarations. `<algorithm>` comes in for `std::max` and `std::min`.

Elsewhere, drawn buttons gain keyboard operability and a settable ring colour, and they default to `drawing::focusRing`. A card can feed them `focusRingOn` of its fill. The segmented control probably should call the new overload with its selected fill, which still needs a look. The contrast audit should measure the focus ring as a 3:1 mark. A test should pin down three things: the standard blue returned on a plain light ground; a different blue, at 3:1 or better, returned on the selected segment fill; and `checkMark` still giving the same black or white as before.